Today the program only opens MIDI ports that were chosen by index and name in an earlier run. On a first run, or when a chosen port is missing, nothing happens: the user has to go into the Midi Device dialog and work out which pair of ports is the module. If the module is unplugged and plugged back in, the program does not notice. What is wanted is for the program to find the module by itself without blocking the window. It should follow the chosen ports as they come and go, and show "unplugged" on the status bar while they are away. The Midi Device dialog should also offer a way to find the module and select its rows. That matters because plugging in and starting should just work.

Right now MainWindow::OpenStartupPorts builds the input and output name lists and calls PreferredPortIndex with the stored index and name. It then opens whatever that picks. A port that was never chosen is not opened at all. The first-run test checks exactly that: inputOpens and outputOpens stay 0. When a chosen name is missing, the stored index is used instead, so the port that happens to sit at that slot gets opened. The startUpPrefersThePortOfTheStoredName test currently checks that the output falls back to index 1. Nothing watches for devices coming and going, and no step anywhere asks a port pair whether the module answers.

The cause is that opening ports is a one-shot lookup by index or name, done synchronously at startup. I want a follower object on AppContext that MainWindow starts with StartupModuleNames(...), which it builds from the current names, the open flags and the stored portNames. The follower searches the pairs off the GUI thread and reports through EngineEvents::moduleLinkChanged. MainWindow receives that on a queued connection in OnModuleLink. Its state can be Searching, Connected, NotFound or Gone, and Gone carries the awaited names. I chose this over extending PreferredPortIndex because only something running in the background can probe the module and keep watching for hot-plug, and the window has to keep answering while a probe waits for a reply. The demo module path keeps its direct index 0. The non-follower branch stays as a fallback, now using port.InputNames() and OutputNames().

UpdateMidiStatus has to reflect the link. While Searching, both sides show msg::kPortSearching. In Gone, each name that is not empty gets msg::kPortUnplugged appended. The test pins the exact text "MIDI in: Module In (unplugged)   MIDI out: Gone Out (unplugged)". When the ports are plugged back in, they are opened by name wherever they now appear, and settings.midiIn and midiOut are rewritten to the new positions. When a port is unplugged again, both engine input and port output must be closed, and no message box may appear.

The edge cases are these. On a first run with one pair that does not answer, the input is opened once for the probe, nothing stays open, the indexes stay 0, the state is NotFound, and no dialog is shown. A stored index that points past the lists leads to a search, midiIn stays 5, and nothing stays open. If one chosen port is absent, the follower must not take whatever sits at the stored index; it waits in Gone. The fake device lists are now read from another thread, so the counters become atomics read with load(). The tests change the lists through SetDevices instead of assigning the vectors. Because the work is asynchronous, the assertions that depend on an open are preceded by a QTRY_COMPARE wait. The tests call p.OpenStartupPorts() on the fixture, probably a wrapper around the window call, since the loopback test still calls the window directly.

For the dialog, MidiDeviceDialog needs a Find Module button. The button is disabled while its search runs, so only one runs at a time. When the search finishes, it shows the found name through FindResult and selects the matching rows while the dialog stays open. The lists also follow port changes and keep the picked row by name, and there is a separate test for that. The player test notes that the follower may already have reopened the port.

The new loopback test should pin down several things. With no settings and a SimulatedModule on the only pair, the status reads "MIDI in: VELDO Sim   MIDI out: VELDO Sim" within the timeout, the engine's ProbeDevice succeeds, and portNames are set. Find Module in the dialog then re-selects the rows after they have been cleared. Closing writes MidiInName=VELDO Sim and MidiOutName=VELDO Sim to the ini.